The r200-host program can only log in with connection settings and open the report window. A report that someone saved from the preview with "Salvar arquivo…" cannot be viewed again through the host, even though viewing it needs no server or company at all. I want the host to take a saved report file and show it in the preview, without reading any settings and without connecting. Mixing that use with the connection options should be refused with a clear usage error. A missing or unreadable file should be reported the same way as other module failures.

Right now main always reads the settings text, from standard input when no --settings is given, before it loads the module. After loading, it calls DBSyncXE with those settings, optionally SetEmpresa, and then the report export. The module only exports those entry points plus LibExit and R200_LastError, so the host has no route to the preview except through a connected report window. The module already has ExecutePreviewFile in the preview form, so showing a saved file is a matter of exposing it.

On the module side I'll add OpenArchive(const char*) to the module API. It throws the module's Error with "Nenhum arquivo informado." when the name is null or empty. Otherwise it hands the name to ExecutePreviewFile with no parent, converting with fromLocal8Bit because the path comes from the command line. The export R200_OpenArchive wraps it in boundary, the same way the other exports are wrapped, so a failure ends up in R200_LastError and not in an exception crossing the C boundary. In the host I'll add an --open FILE option, resolve R200_OpenArchive through the same symbol helper, and call failed("opening the file") afterwards, as the other branches do. The host does not check the file itself; any error comes back from the module.

The settings read has to be skipped when an archive is given. Otherwise the host would block on standard input waiting for settings it never uses. I could have kept the settings read and simply not used the result, but a viewer that hangs on stdin is a trap. Instead, parse rejects --open together with --modeless, --empresa, or any --settings value other than the default "-". That keeps the two modes separate, and a user who mixes them sees usage text instead of options that are silently ignored. --library stays valid with --open. The check for a failed module load still runs first, so a bad library is reported before the archive is even tried.

Tests should cover the parse rejection for each conflicting option, and check that --open does not consume stdin. They should also cover the module-side error for an empty name coming back through R200_LastError. Separately, I'm also fixing the mix code filter: its lookup button now starts disabled until the box is ticked. The form test asserts that it is disabled at startup, and that F3 opens nothing both before and after the box is toggled.